The editor can transpose music with its clef and stem choices, but the command-line converter cannot. Anyone batch-producing parts, for example a clarinet part a tone up or a cello line in tenor clef, has to open each score in the editor first. I want `staffwright-cli convert IN OUT` to accept `--transpose N` and `--clef treble|bass|alto|tenor`, and apply them before writing any output format: .swn, pictures, the print preview, PDF, MIDI or MusicXML. A bad value should make the command fail. Page counts should reflect the transposed layout, and the usage text should describe the options.

Today every conversion path opens the input the way the editor does and writes it straight out. `ConvertToScore` calls `OpenForDisplay` and then `SaveScore`. The other converters go through `OpenForOutput`, which loads the score, records `opened.pages.pages` as the page count and fills in the path used for headers and footers. None of these paths sees the parsed `Options` beyond what each converter reads for itself. `ConvertToScore` and `ConvertToMusicXml` take no `Options` at all. So there is no place where a transposition could be applied uniformly.

My plan is to put the argument handling and the score work into a small CLI-side unit, `cli/Transpose.h`. It offers a `CliTransposition` value that `Parse` fills in, and an `ApplyTransposition(score, transposition, host, measurer)` that returns false after reporting through the host. In `Parse`, both `--transpose` and `--clef` go to `transposition.set(flag, value)`. I fold the result in as `set(...) && o.ok` so that a bad argument marks the run as failed without clearing an earlier failure. I prefer this to copying the editor's `DocumentController::transpose` path. That path is built around `TransposeDialogModel`, the current stave and an `EditContext`, none of which a headless conversion has. A CLI wrapper can probably reuse the same transposition commands underneath, but I still need to check how far `TransposeFromDialog` can be driven without a dialog. The likely scope for the CLI is the whole score.

Next I thread `Options` through the code. `OpenForOutput` gains an `Options` parameter, and every caller passes its `o`: picture, preview, PDF, MIDI and MusicXML. `ConvertToMusicXml` and `ConvertToScore` gain the parameter too, and `Convert` passes it along. In `OpenForOutput` I apply the transposition only when `transposition.on` is set. When it is applied, I take `o->pages` from `score.pageCount`, because transposing and changing clefs relays the music and can change how many pages there are. The count from the initial open would be stale. In `ConvertToScore` I call `ApplyTransposition` unconditionally, so it has to be a no-op that returns true when nothing was asked for. I need to make sure of that when writing it. A failed transposition returns 1, the same as a failed load.

Edge cases follow from that. An unknown clef name or a non-numeric interval has to fail in `set`, not silently become zero or treble. The value for either flag is consumed only when `i + 1 < argc`, as with the other options. `--preview N` is checked against `opened->pages`, so the check now uses the post-transposition page count. That matters if the new layout gains or loses a page. The header path, the MIDI stave range check and the MusicXML export all run after the transposition, on the modified score.

The usage text needs a line saying that `convert` takes `--transpose N` and `--clef treble|bass|alto|tenor` alongside the options of the output's format. The build will need the new source file added. The editor side is getting its own Transpose action and dialog at the same time, but that is separate from this file.

Tests should check four things. Converting to .swn with `--transpose 2` moves the notes as the editor would. `--clef bass` changes the clef in the saved file. An invalid clef or interval makes the process exit with failure and write nothing. Without either flag, the output is identical to the output without this feature. A preview or PDF test on a score whose page count changes after transposition would pin down the page-count refresh.